The `data` command can show which contact base is used, and it can copy that base, but it cannot fix its encoding. A base can be saved in UTF-8, or it can mix UTF-8 lines into Windows-1250 files. I want `data --convert utf-8|windows-1250` to rewrite the base in use in one code page and keep a .bak of each old file. Wrong or unknown encodings should be rejected, and so should combining the option with `--copy`.

Right now the `data` subcommand in RunCommand takes only the folder arguments and `--copy`. It fills CDataCommand with m_strData and m_bCopy and then calls Run. I am adding a `--convert` string option with the type name ENCODING. When the option is given, I turn its value into an optional bool with CliArguments::ParseCp1250 and store it in m_bConvertToCp1250. CDataCommand::Run then sends the work to a new Convert, which rewrites every data file not already in the target code page through the Windows-1250 form. That path also repairs lines an editor saved in UTF-8 inside a Windows-1250 file.

The option is checked with pData->count("--convert"), because an empty string value still has to count as given and then fail. A value that does not parse throws CBadArgument, and the message quotes the value. Using `--convert` together with `--copy` also throws, because Run would take the copy branch first and skip the conversion without a word. Tests should cover both of these errors. They should also check that a file already in the target encoding is reported as already in it, and that a mixed file gets mended.